The tessalune-dc tool only offers `calc` and `check`, which take values on the command line. Users with many values stored in a file have nothing that validates them straight from that file. They want a `check-file` command for this, and it should be listed in the usage message.

Right now main needs at least two arguments. It prints HelpText when either the first or the second argument is a help flag, and it sends `calc` to RunCalc and `check` to RunCheck. Anything else goes to UsageError with "comando desconhecido". When no command is given, the error text names only calc and check. Reading values from a file is really a separate mode, with its own opening of the file, reading line by line and reporting. Putting that into RunCheck as an extra flag would complicate that function. So I'm adding a `check-file` branch that calls dc::RunCheckFile from a new CheckFile header, in the same way the other commands are dispatched, and I'm updating the missing-command message to name all three.

The help check runs before dispatch, so `check-file --help` still shows the shared HelpText. That text probably needs a new entry for check-file. Tests should check that `check-file` reaches the new routine, and that the no-argument message now lists it. Unknown commands must still produce the same error.